Several `set` and export commands declare their option tables below the handler that uses them, and some handlers repeat the option names in hand-written "give at least one of …" checks. That list can drift from the table the parser and help text use. The rule should come from the form itself, so the usage error always names exactly the options the command accepts. Each family's option table should also sit directly above its handler, so the accepted options can be read before the code that handles them. Behaviour of existing commands must not change.

The history database family already ends its handlers with a `kSetOptions` table: active, type, driver, server, port, user, both password options, database and force. It sits after `test`, far from `set`, which it describes. `kForms` refers to it by name, so C++ only needs it declared before `kForms`. The logon and endpoints families spell out their "at least one" check by hand inside `set`, copying the option names from their tables. I am moving that check into `runParsed`. A form will carry a `FormParsing` value instead of the `ownArguments` flag. With `AtLeastOneOption`, the dispatcher builds the "give at least one of …" message from `form.options`, so the names cannot drift.

For this file I only move `kSetOptions` above `set`, unchanged. I do the same in the alarms and node-config export files, so every family reads table, then handler, then `kForms`. I do not mark this family's `set` form `AtLeastOneOption`. Whether an empty `set` here should be a usage error is a separate question. I keep what it does now.

Every existing `ownArguments` form needs to switch to `FormParsing::Own`. Those forms probably still need a check. A test should pin down that `logon set` and `endpoints set` with no option give the same usage error as before. It should also check that a single option is enough, and that history `set` behaves as it did.